Two test files each carry their own identical copy of a helper that hashes a file's bytes with SHA-256. They use it to check that a library file is left untouched. The check should live once in the shared test support, so every test uses the same definition and none drifts.

Right now a shell test and a salvage test each define a file-local hashOf in an anonymous namespace. Each opens the file read-only, returns an empty QByteArray when it can't open, and otherwise returns the SHA-256 of readAll. The two copies are the same. Both tests hash a damaged library before an operation and compare the hash afterwards to prove the file wasn't altered. Keeping two copies invites divergence, and any later test would have to add a third.

I'll put the helper, as an inline fileHash in iw::test, into the shared header that already holds templatePath. That header gains the QByteArray and QCryptographicHash includes, and the two tests drop their local definitions and their now-unused QCryptographicHash include. The salvage test needs a using-declaration, because it imports names from iw::test one at a time. The shell test already pulls in the whole namespace, though I should confirm it reaches this header. I'm keeping the empty result for an unreadable file, and the existing before/after comparisons pin the behaviour down.